When a file in a send folder has a name that is not valid UTF-8, the console send command says nothing about it. The file cannot be opened or written on the server under the name the program reads, so it is never sent, and the user is not told. The command should report each such file with its folder, tell the user to rename it, and end with a failure status.

Today comandoEnviar walks every send type, picks each one with principal.elige, and collects names through principal.archivos(). A file whose name does not decode as UTF-8 is probably never usable by that path, so the console run finishes quietly. Its exit status comes only from console errors, missing named files, named files left unsent and the unsent count. I am relying on principal.listado() to give me the names it could not read (ilegibles()) and the folder being listed (carpeta()). Right after elige, before the loop over rows, I print one line per unreadable name to c.err. The line explains that the name is not valid UTF-8, that bytes which are not UTF-8 show as \xHH, and that the user has to rename the file. The folder goes through QDir::toNativeSeparators.

I track this with a new ilegibles flag that feeds the return value. I report instead of trying to send because the server cannot be given such a name. The send loop's new nombreInenviable check on U+FFFD only covers names already on the send list, so these files would otherwise go unreported. A test should pin down a folder holding a file with invalid bytes in its name: the message appears with the \xHH form and the folder, other files still send, and the exit status is 1.